When the launcher is killed in the middle of moving the game to a new folder, the installer's records about already-moved files stay tied to the old folder. The next start should finish carrying those records to the new folder, so installs are not checked against stale state.

Today, relocate_game_files only notes the target folder, so a kill leaves the stale temporary copies to be swept and nothing more. The records that say which files belong to each folder, and their digests, are split between the folders only when the relocation returns. A kill midway leaves files that have already moved named by the old folder's records and by none of the new folder's. The relocation side will now note the old folder, the new folder and the paths before the first move. finish_interrupted_relocation reads that note and hands the right paths to a carrier. What is left here is a startup entry point in the installer layer. It passes carry_install_records as that carrier, so the same code path that splits records after a normal relocation also serves recovery.

I pass a null manifest on purpose. At startup nothing has yet been checked against a manifest in this process, so there is no manifest to hand over. Having the installer wrap the settings-level function keeps the relocation record free of installer knowledge. The caller at startup still needs to be wired in, and that needs a look. The tests for finish_interrupted_relocation cover the rest. Only paths that actually left the old folder are carried: a path whose file or its ".part" is still in the old folder stays with it. A note that cannot be read is dropped without carrying anything. A note whose folder another launcher holds locked stays for later.